Any caller of the document class can still print a single page on its own, bypassing the loop that prints a list of pages. That loop puts a new sheet only between pages, ends the job and reports the first page that did not fit. Printing should go only through that one path, so these rules cannot be skipped or duplicated.

Today `ImprimirPagina` is declared next to `Paginar`, `PaginaDeProblema` and `DibujaPagina`, in what I take to be the outward-facing part of `Documento`. It draws one page on a printer surface without a page break and returns false when the page does not fit. `ImprimirPaginas` is the loop built on it: it adds a new sheet only between pages, runs `antes` with each page number, records the first page that did not fit in `incompleta`, and ends the job. Because the single-page call is exposed, a caller could print pages itself and then have to handle sheet breaks, the `antes` hook, reporting of pages that did not fit and ending the job on its own.

I will move the declaration down among the internal helpers beside `TextoPagina` and `ConTitulo`, which is probably the private section. I will keep its comment and add a note that printing goes through `ImprimirPaginas`, the one print loop. Making it internal is simpler than keeping two entry points and documenting how to use the low-level one correctly. Any outside code that calls `ImprimirPagina` directly still needs a look. Such a caller would have to switch to `ImprimirPaginas`, passing a single page if that is all it wants. The build should then reject any direct outside call. A test should check that printing one page and printing several still give the same sheets, and that a page that does not fit is still reported.